Today the program skips the login window entirely unless some login step has been registered, so an ordinary run starts with no user logged in. A normal run should show the real login window. When the run ends, or a test resets it, the logged-in session should be closed.

Right now Startup::login returns ExitOk whenever g_login is empty, and g_login is only filled through setLoginStep. In production nothing sets it, so the login window never appears. I want the fallback to be the real login window, reached through runLogin from the login form header, with the same appContext().args. The hook stays in place, but only as a replacement that tests use. Its comment in the header needs to say so rather than suggest the run carries on without a login. I keep it a simple conditional, not a default assigned into g_login, because tests clear the step and should then land on the real path.

Since a real login now opens a session, shutdown has to end it. In run I call Session::logOut after Forms::destroyAll and before SharedConnection::shutdown, and resetRun in the test support gets the same call in the same order. That way no session leaks into the next test. The forms go first because they may still touch the session; whether logOut needs the connection to still be open is something I still need to confirm. Tests should pin down three things: an injected step is used instead of the real window, run logs out at exit, and resetRun leaves no session behind.